The settlement step of a sale still reaches the server through its own separate wrapper, while the rest of the sale now reaches server functions through the sale context's per-area tables. So a settlement test has to fake the server twice, in two different ways, and the two can drift apart. For loyalty, kitchen-display cancellation and consumer registration after a sale, the ordinary settlement path should use the same context-provided server functions as everything else. Then one scoped replacement in a test covers the whole sale, and the behaviour and logged call names stay exactly as they are.

Today OrdinaryRoad calls a free function, settlementServer(), for everything it needs from the server. saveBlock reports setVendaBeneficioBalcao through it. postLoyalty asks getCadBeneficio whether the consumer is registered for benefits. grantBenefits fetches getMovFidelidade and writes setMovFidelidade rows. satFailed cancels the kitchen orders with CancelaPedidoKDS. finishSoldSale registers the buyer's document with setGravaConsumidor when the document is non-empty and shorter than 12 characters. All of these are a second route to the server that sits beside m_context.server(), which the other sale code already uses. The test fixture shows the cost: it installs a ScopedSettlementServer of its own instead of the table everyone else replaces.

My plan is to drop the settlementserver.h include, pull in sale/serverseams.h, and send each call to the area that owns it. The three loyalty calls and the balcony-benefit call go to m_context.server().loyalty, the cancellation to .kds, and the consumer write to .consumers. I am not adding new per-call hooks or keeping a thin settlement shim that forwards into the tables. The tables already give each area a default bound to the real server function plus a fillMissing() fallback, and a shim would just keep two names for one thing. Every call except getCadBeneficio still goes through report(...) or checkedValue(...) with the same name strings, so the logged text and the failure handling stay as they are. The getCadBeneficio result is still used as a truth test, exactly as before.

The consumer call is the only one whose shape changes. The old wrapper took five arguments: client, consumer, buyer, STPROCESSAMENTO and the literal "2". The consumers table takes a single QStringList, which probably mirrors the wider positional parameter list the server itself expects. I have to build that list myself. The client goes at index 0, the consumer at 2, the buyer's document at 7, STPROCESSAMENTO at 10 and "2" at 11, with empty strings everywhere else, twelve entries in total. I assume the old wrapper filled the same slots, but that still needs a look against the server function before I trust the positions. A slot off by one would write the document into the wrong column with no error. Because the body becomes two statements, the if needs braces; the condition itself, non-empty and size below 12, stays untouched.

Nothing else in the file changes. The reads of s.params stay read-only, so the move elsewhere to editParams() for writes does not touch this code. The surrounding flow also stays as it is: the SAT failure path still undoes the card payment before cancelling KDS, and grantBenefits still skips rows whose IDTPATIVABENEFICIO is not "2".

Outside this file, the settlement fixture has to switch to ScopedTable<ServerSeams>, and its fake server has to fill the loyalty, kds and consumers members. Once nothing calls settlementServer() any more, the old wrapper can probably be retired, but I will check for remaining callers first.

The tests should pin down the following. A sold sale with an 11-character document calls consumers.setGravaConsumidor once, with the five values at indexes 0, 2, 7, 10 and 11 and empty strings elsewhere. A document of 12 or more characters, or an empty one, makes no call. A SAT failure calls kds.CancelaPedidoKDS with satTill true and the sale key. A registered loyalty consumer triggers getMovFidelidade and one setMovFidelidade per qualifying row, while an unregistered one does not. A member left empty in a replacement falls back to the real default rather than crashing.